Pressing "insert record" in the mapping report should take the user into the new-mapping flow (the same choice dialog as Mapping > New), with the report already closed. The test should check what the user actually sees, and must not hang once that dialog appears.

Right now addRecordClosesTheReportFirst connects to the triggered signal of the mnuToolsNuovoMapping action. It counts calls and, inside the slot, records whether frmReportMapping::existing() is false and the report's sub-window is gone or hidden. That only proves the action fired. Mapping > New now opens the frmScegli choice dialog modally, so press("cmdInserisciRecord") probably blocks in the dialog's event loop, and nothing in the test ever closes it.

I'll drop the signal hook and queue a QTimer::singleShot(0) before pressing. It runs inside the modal loop and reads QApplication::activeModalWidget(). It stores that dialog's objectName, takes the same "report gone" snapshot at the moment the dialog is showing, and then clicks its cmdCancella button so the flow unwinds. Checking that the name is "frmScegli" pins the user-visible dialog rather than an internal signal. I guard against a null dialog or a missing button so neither one crashes the test, and a missing dialog shows up as a clear QCOMPARE mismatch. The rest of the test stays as it is: flush deferred deletes, then expect no sub-windows.